The page tests that take a change through the setup window to the recorder simulator and back use two separate rigs. The audio, interval, record and password pages use one; the record schedule page uses another. The two do overlapping work, so a change to how the window is driven has to be made twice, and the tests read differently for no reason. I want every page round-trip test to use one shared setup-window rig. The tests themselves, with the same checks, should stay as they are.

Right now the audio page test includes PageRoundTripRig.h. It builds a PageRoundTripRig with simulator options (recorder type 4, or type 7 with 8 channels), calls connect() and open<CRemoteExternalAudioDlg>(), and presses UPDATE through the static PageRoundTripRig::pressUpdate(page). The record schedule test does the same kind of job with ConnectedWindowRig. Keeping two rigs for one purpose is the actual problem. I'll use a single SetupWindowRig kept beside the window tests, since it drives the setup window itself. The page tests then include it from ../window/.

In the audio test the change is mechanical. I swap the include and the using-declaration, construct SetupWindowRig with the same option lambdas, and replace the static pressUpdate call with rig.update(page). Making update a member, rather than keeping a static helper, lets the rig use its own window state when it presses the button and waits for the result. started, connect(), open<>(), grab() and recorderSections() keep their names, so the assertions stay untouched. That includes the "UPDATE COMPLETE" result line and the page-audio-complete grab.

The other page tests change the same way. Two spots need care. store() now reports whether it succeeded, and the record test should wrap it in QVERIFY. The password test should use rig.connectButton() instead of finding "Connect3005" by name. After this, the old rig headers probably have no users left, but that still needs a look. The tests pin the behaviour: each round trip still reaches the simulator and comes back with the same bytes and messages.